The comparison report is written straight into its final file. When a comparison fails partway, or is a continued run, the report on disk can be left half-written. The file should change only once the run finishes, so that a failed run never leaves a broken report behind.

The test helper opens the report with openForWriting on a fresh report and openForAppending on a continued one. It then lets CompareProfiles write through the sink and calls close(). Both modes write into the real file as they go, so a failure midway leaves partial output in kReport. I want the file to be replaced as a whole on commit. With that model appending no longer fits, so for a continued report I read the current Report() text first, open with openForReplacing, and write the earlier sections back before the sink adds more. The production caller probably needs the same rework, and that still needs a look.

The comment notes that the written text stays visible after a failure. I think that is because the helper still commits even when CompareProfiles returns an error, and the tests rely on that. The tests should check three things. A continued report keeps the earlier drives' sections in order. A fresh report starts empty. The status from commit is captured in closed.